A page that keeps sending links meant for another program (mailto:, custom schemes and so on) makes the browser ask "Open it?" every time. A page can keep this up, and the user has no way out short of leaving. Page dialogs already have this handled: when a page keeps raising them, the user is offered to stop them for that site. The same offer should come with these questions. Once the user stops them, that site should not ask again until the user goes to another site. Stopping these questions must not silence the page's dialogs, and stopping the dialogs must not silence these questions.

Today connectPage hooks Browser::externalAddressRequested to a lambda that calls openElsewhere with the "The page links to an address for another program" question. openElsewhere shortens the address and calls askYesNo, and askYesNo only returns a bool. Nothing counts how often the page asks, and nothing remembers a refusal. Page dialogs are handled differently: dialogRun_ and clock_ track runs of dialogs, and dialogsStoppedFor_ remembers the site. forgetStoppedDialogs clears dialogsStoppedFor_ when a load goes to a different site.

A yes/no answer has nowhere to carry "stop asking". So I want Questions::askYesNo to return a small struct holding yes and stopAsking, and to take an offerStop flag. MainWindow::askYesNo gets offerStop with a default of false, so ordinary questions look the same to the user. The existing callers then read .yes: the certificate, permission, failed-navigation and openElsewhere questions. The window-closed case returns a default answer, which means no and no stop. A question cut short by closing the window therefore records nothing.

I'd rather not bolt a stop onto openElsewhere itself. It also serves questions that don't come from the page, and those should never offer a stop. Instead the page-link path gets its own handler, openPageLinkElsewhere. It uses its own DialogRun, elsewhereRun_, timed on the same clock_, to decide when to offer the stop. It keeps its own site, elsewhereStoppedFor_, so the two kinds of stop stay independent. When a stop is chosen, the site of browser_->location() is remembered. Later requests return at once, without asking and without opening. The yes and the stop are independent: a user can say yes to this one and still stop the rest. The 300-character shortening moves to a shared class constant, kShownElsewhere, so both paths show addresses the same way. forgetStoppedDialogs clears elsewhereStoppedFor_ by the same site rule as the dialog stop.

Other pieces have to follow. DesktopQuestions needs the new signature and has to actually present the stop choice when offerStop is set; that implementation still needs a look. FakeQuestions records offerStop and returns stopAsking only when the stop was offered. The certificate path now passes request.certificate() to allowsCertificate and allowCertificate. That ties the remembered allowance to the certificate, not only the host, and the SiteDecisions side has to match it.

Tests should pin down several things. A first page-link question carries the stop offer only when elsewhereRun_ says so. After the user answers with the stop, further requests from the same site produce no question and no open. Navigating to another site brings the question back. A page-dialog stop leaves these questions in place, and this stop leaves the dialogs in place. A window closed during the question records no stop and opens nothing. Ordinary yes/no questions never offer the stop.